Journal replay still signals trouble the old way: the caller has to pass in a recording object that collects message lines, and a refusal comes back as a file exception carrying a cause code. The replay should instead return a single failure value that holds the messages and the file it names. That way callers and tests stop depending on a side object to learn what went wrong.

Today the fuzz test builds a RecordingSalvane and passes it to ReplayJournalFile, which returns an optional CFileException. On error the test checks that the recorder got exactly two lines and that the cause is kEndOfFile. On success it checks that the recorder stayed empty. It also catches only CException and flags that as an unexpected exception. The replay is moving to a form where it takes just the path and the project, and returns an optional Failure. So the test's recorder disappears and the cause-code check goes with it. What the test can still say about a failure is that it names a file and carries its message paths. I expect exactly one path, matching the old pair of lines where the second line was a path, and a file name that is not empty.

Because the replay no longer needs to throw CException-derived errors, I widen the catch to everything. Any escape from the replay is then a test failure, not just a CException. The counting of refusals against records now compares FileName() with the journal path, in place of GetFileName(). The checks that matter stay unchanged. Nothing outside the project changes, and the top-level entries stay "outside" and "p.mdpj".